When the application library fails to load or returns an odd exit code, the launcher reports little. It shows a bare OS error with no hint of which file was at fault, and there is no record of what path was tried or what the library returned. Users and maintainers need a way to see which library was loaded and what run_code returned. A load failure should name the file it concerns.

Today load_application_library calls LoadLibraryExW on application_library_path and, on failure, clears the cache directory from the search. run_application_library then calls fatal_os_error(message_load_library, GetLastError()), which reports only the error code. run_loaded_library returns run_code's result directly, so nothing records it. The launcher now has a trace facility (trace_enabled, trace_line with %w for wide strings). Other parts of the launcher start using it, and they switch their own fatal paths to fatal_load_error with the path involved. This file should match them. I'll trace right after LoadLibraryExW, whether or not it succeeds, giving the path and "loaded" or "does not load". I'll capture run_code's result in a local, trace it, and then return it unchanged. The failure path becomes fatal_load_error(message_load_library, GetLastError(), application_library_path).

I pass integers to trace_line widened to 64 bits, as the other callers do, so the formatter sees a fixed width. Here that means 0LL + exit_code, which keeps the sign of negative codes. One edge case matters most. GetLastError must still reflect LoadLibraryExW when the fatal call reads it. The trace runs between the two, so whether it can overwrite the last error needs a check. If it can, the error has to be saved before tracing. A test should force a failing load and confirm that the message names the path and keeps the original error code. It should also confirm that the exit code passes through unchanged when tracing is on.